When the end-to-end player tests run with OVS_E2E_SHOTS set, the only screenshot saved is the one of a subtitle line drawn over the video. Nobody can see what the subtitle menu or the online subtitle search look like in a real browser without running the player by hand. Setting OVS_E2E_SHOTS should also produce screenshots of the open subtitle menu and of the online search view, taken during the embedded-track test, so the UI can be reviewed. Test runs without the variable must behave exactly as they do now.

Right now the screenshot logic sits inline in SiblingSubRipShowsOverTheVideo. It reads OVS_E2E_SHOTS, and if the variable is set it runs ffmpeg with x11grab against Display::name() for a single frame. The output goes to <dir>/subtitles.png, using the test's env, and the test waits up to 30s for it. I now need the same grab at two more points in EmbeddedTrackFromTheMenu. Copying that block twice more is noisy, so I'll move it into a small helper in the anonymous namespace. The helper takes env and a base name and does nothing when the variable is unset. The existing call becomes a one-liner that still writes subtitles.png, so its output stays the same.

In EmbeddedTrackFromTheMenu, the extra steps change page state, so they run only inside a getenv("OVS_E2E_SHOTS") check and only after the test's final assertion. A normal run then takes the same path it does today. To get a steady picture I pause the video and then click subBtn to open the menu. The previous step already clicks subBtn once, which probably closes the menu, so clicking again should reopen it. That is worth checking when I look at the image. Next I find the #subMenu button whose text contains "online", click it, and take a second shot named subtitle-search. If no button matches, find returns undefined and the script throws. That would fail only runs that ask for screenshots, which I can accept.

No new assertions are needed. These shots exist for people to look at. The check that matters is that runs without the variable pass unchanged, and that runs with it produce subtitles.png, subtitle-menu.png and subtitle-search.png.